When `hollin-cli receive` runs from cron or over ssh and the password is kept in the desktop keyring, it fails with "ID またはパスワードが保存されていません". That is untrue: the account is saved, but the keyring cannot be reached outside the desktop session. The error should say this, give the keyring's own reason, and point to the ways that do work: the systemd user timer `hollin-receive.timer`, or moving the password to a file with `hollin-cli password-to-file`.

The plain-login consent check and its warning should also take into account whether APOP is in use. The `--allow-plain` help text should say it allows receiving from servers that cannot encrypt, rather than say it sends the password.

Today the receive command maps `Outcome::NeedAccount` to one fixed message about a missing NAME and password. The session reports only that it had no usable account, not why. `AccountStore::load` is changing so that a failed keyring read leaves its reason in `keyringProblem()`. That covers a bus that cannot be reached, and also a key that is not found under either the new per-host key or the legacy one. With that reason in the store, the CLI can tell the cases apart.

I handle this in the CLI rather than adding a new `Outcome` value. A new value would have to pass through `ReceiveSession` and the GUI controller for a message only this front end needs. So `missingAccount(state)` opens an `AccountStore` on `state.root.idPassIniFile()`, calls `load()` once more, and looks at the result. If no id is saved, or `keyringProblem()` is empty, the old message stays. Both of those cases follow from `load()`. A password in NAME2, or no keyring flag, returns early with no problem recorded. Otherwise the new message explains the desktop-session limit, names the timer and `password-to-file`, and passes the store's problem text as the detail. Even when the real cause is a missing entry rather than an unreachable bus, the detail shows that specific reason.

The cost is a second keyring lookup on the failure path. It may block again for a while when there is no session bus, but only on a run that has already failed. I keep the edge cases in view. An empty id must still give the old message even if a problem is recorded. A stored plain password never reaches this path.

The consent change is separate. `confirmPlainLogin` now captures `state.apopFlag != 0` and passes it to `PlainLoginConsent::isGiven` and `warning`. This matches `ReceiveController`, where the signatures change to take `apop` (and `give` as well). The reason is that with APOP the password is not sent in clear, so consent and warning probably differ. That is also why the `--allow-plain` help text now says "receive from" rather than "send the password". Tests should cover three things. NeedAccount with no saved id gives the old text. A saved id with the keyring flag and an unavailable keyring gives the new text, with `keyringProblem()` as the detail. Consent is looked up according to the APOP flag.